When the program is installed in a folder the user cannot write to, such as a system bin directory, it still tries to keep its vault next to the executable. Creating or saving then fails. The vault should go to the user's data folder in that case, and still sit beside the program in a writable build folder. An explicit --vault path should always win. The command-line vault commands and the GUI must agree on which file they use.

Right now VaultCommands builds m_vaultPath in its constructor. It uses invocation.vaultPath, or if that is empty, data.enc in the application directory. AppContext::vaultPath has its own copy of the data.enc half of that rule. Nothing checks whether the program folder can be written, so an installed copy aims at a file it can never create. The two copies of the rule also drift easily. I'll move the decision into one shared helper, VaultLocation::resolve, which takes the program folder and the optional override and returns a Result<QString>. Both callers go through it. The GUI gets an override field, vaultOverride, fed from --vault.

Resolving can fail, and a constructor can't report that. So I'll resolve at the start of execute() and return the error to the caller. On a bad result the GUI logs a warning and falls back to userDataPath. Opening that file then fails with a message that names the file.

The tests should cover four cases: a writable folder, a read-only folder, and --vault with each. Each case should check that exactly one vault file appears, in the expected place. The obstruction test that blocks the program folder now also has to block XDG_DATA_HOME.